The skin-cost tests put only upper bounds on the work counters: no more than so many list steps, labels, and so on. If a counter stopped counting, or a path stopped calling it, every one of these bounds would still pass, and the tests would prove nothing. The tests should also check a floor for each counter, the work a skin is known to cost. That means the charge and placement of each visible control, the measuring of its containers, the fonts made while reading and again on a DPI change, and the list walk done when a page is torn down.

Today the skin-cost test builds each case through a `Built` helper. It paints the result and checks that the label count stays within 40000. For the ChangeDpi cases it applies a second DPI, paints, and restores. The teardown test asserts that removing a large page costs at most 200000 list steps. All of these are ceilings. A counter that reads zero satisfies every one of them. These tests exist so that work counts catch quadratic blowups, so a silent counter is exactly the failure they cannot see. I want a lower bound beside each ceiling, derived from what the built tree plainly requires.

First I need to know what the tree holds after it is built. I'll add a `Visible()` method to `Built`. It calls `FindControl` with `FindVisible` and counts every control it reaches, and how many of those answer `GetInterface(L"Container")`. That gives a floor for paint work. Each shown control must be charged at least `layout_cost::kControl`, which means pulling in `control/LayoutCost.h`. Each one must also be placed at least once. Every container except the root is sized by the layout around it, so measurement counts at least `containers - 1`. I guard that so it doesn't underflow when there are none. I count visible controls rather than all of them because hidden ones may skip layout. Counting all controls would give a floor that real, correct code can miss.

Fonts are subtler. `work` is started before the build, so it also catches fonts made when the window applies its scale after the file is read. I want the count from reading alone. In the constructor I'll capture a `WorkSince` around `builder.Create` and store its `kFontsMade` as `m_fontsRead`, exposed through `FontsMadeReading()`. The floor is the manager's `GetFontCount()`, plus one if the manager holds its own default font. I can tell that by comparing `GetDefaultFontInfo()` with the address of the shared resources' `defaultFont`. If the skin only inherits the shared default, nothing extra was made.

For the DPI change, I'll start a fresh `WorkSince` before the first `ApplyDpi`. Every font has to be remade at the new scale and again when the scale is restored, so I expect at least twice the font count. I take the font count before the change. That is the right base if the DPI switch does not add or drop fonts, which I should confirm.

In the teardown test I'll keep the listed label count instead of asserting on it directly. The single walk of the manager's lists must pass each control the search listed, so `kListSteps` must be at least that count. I check it for both the queued and the immediate path, next to the existing 200000 ceiling. I cast the count to unsigned long long so it compares cleanly. I'll also extend the comment above the test to say this.

All of these are `EXPECT_GE` checks, tagged with the case name or the destroy mode, so a failure points at the skin that went quiet. They should stay loose enough that a faster correct implementation still passes. Each one is derived from structure the skin can't avoid, not from measured values.